The desktop update download test that checks only a verified installer is kept is flaky on busy machines. For routes that send a body without announcing its length, it sometimes fails. The test expects the local server to have logged exactly one GET of the installer, but the server can log the same GET twice. The test should still prove that the service makes a single request, and it should pass reliably whatever the machine load.

Today the test builds a DesktopUpdateService, runs a download against the local test server and then asserts that server.requests() equals a one-element list holding the GET for /releases/VELMORANT-1.6.0.AppImage. That holds when the route announces a length. When it does not, the body ends only when the server closes the connection. Under load, Qt's HTTP channel can probably read that close as a connection lost before the answer arrived and resend the same GET inside the same QNetworkReply. The server then logs two identical GETs even though the service asked once. So the server log is the wrong witness for "one request per download". What I actually want to pin down is that the service issued one request.

I can count that directly. I find the service's QNetworkAccessManager as a child object with findChild and count its finished signals, which fire once per reply. Then I assert that count is exactly 1. This assumes the manager is a QObject child of the service, which I still need to confirm. I keep the exact server-log check for routes with announcesLength. For the others I only require that the log is non-empty and that every entry is that same GET, and I print the joined log on failure. That still catches a wrong path or an extra request of another kind. The error, progress and file checks stay as they are.